Documents with a very large text or attribute, past roughly 10 MB, should open. Such files are legitimate and users expect to edit them. The bounds on entity expansion must not loosen because of this. Billion-laughs style documents, whether in content, in an attribute or through parameter entities, and documents with quadratic entity blow-up should still be refused with a stated reason. Where a document both nests entities and carries a huge text, the refusal should name the huge text and point to its line, not to whatever the parser tripped over after it.

The untrusted-bytes test in `untrustedBytes_data` treats loading as a yes/no question. The `loads` column is a bool. When a row loads, the test checks that the root's text is exactly 100 × 1000 characters, because "moderate use is fine" is the only row that loads. That leaves no way to say that some other document loads and what it should contain. I am about to make large texts load, so the test needs to carry an expected size per row. I am turning `loads` into an int that holds the length of the root's text, with 0 meaning the document is refused. The function then compares `loadBytes` against `loads > 0` and compares the text size against `loads`. The existing refusal rows just change from false to 0, and their line and reason checks stay the same.

The need is that a text or attribute value over 10 MB is probably refused today by the parser's own length limit. Lifting that limit in the loader is the obvious move. The danger is lifting it wholesale: the same switch may also relax how far entities may expand. The point of this test block is that expansion stays bounded while large literal text gets through. So the new rows sit next to the existing billion-laughs and quadratic rows, and all of those must still refuse. I am also adding laughs in an attribute value and laughs built from parameter entities in the internal subset. Both are paths that a loosened limit could open even when content entities stay bounded.

For the large text I am deliberately not using ASCII. The comment I am writing states why: the parser delivers such text in pieces, and the limit bites when the pieces are joined. A run of "é", as two UTF-8 bytes repeated 5,000,001 times, is over 10 MB in bytes and should force that piecewise path. The expected `text().size()` is then 5,000,001 characters, not the byte count. A plain ASCII run might slip through without ever exercising the join, and the row would pass for the wrong reason.

The attribute row puts the 10 MB value on a child element `a` and gives the root the text "t". The expected length is 1, which proves the document loaded and the text is read from the right place. It also avoids measuring the attribute through `text()`.

The subtle case is a document that declares a nesting entity, such as one whose replacement text contains a character reference to an ampersand, next to a huge text. When entities nest, the loader has to fall back to the bounded behaviour, because the unbounded mode is only acceptable when no expansion can compound. In that case the document is refused, and the refusal must be honest. The reason should contain "huge text", and the line should be 2, where the text starts after the DOCTYPE line. It should not report some later error the parser hit after giving up on the text. The "fatal after a namespace error" row already guards the general rule that the first real reason wins. This row guards it for the size limit.

What the test pins down overall: large non-ASCII text loads with its exact size, a large attribute lets its document load, and every expansion attack still refuses. The mixed case refuses with the right reason and line. Deep nesting, mismatched tags, truncation, empty input, undefined entities and invalid UTF-8 keep their current lines and reasons. The loader side, meaning how the parser options are chosen and how the error is picked, still needs its own look when I change it.